When the framework initialises online, the first message from the MainUnit can arrive on the link's threads before initialisation has recorded its state and mode. That message then either finds the framework uninitialised or has its state change overwritten afterwards. Online startup should be reliable whatever the timing, and a failed startup should leave no stale mode behind.

Today `initialiseFramework` calls `connector->start()` in the online branch and only then sets `m_state = EServiceState_INITIALISED`, after the branch, for both online and offline. Once `start()` returns, the link's threads are already running. A message from the MainUnit that moves the state on at once can therefore see `EServiceState_NONE`. It can also advance the state, only for this thread to reset it to INITIALISED. `m_mode` is read on those threads too but is a plain `std::int32_t`, so those reads race with the write. I also need to check where the online mode is set today; probably it is set after start, or not early enough.

So in the online path I set `m_mode = 2` and the INITIALISED state just before `connector->start()`, and keep the final assignment only for `!online`. I make `m_mode` a `std::atomic<std::int32_t>` like `m_state`. Because the mode is now set before a step that can fail, the `fail` path must reset `m_mode` to 0 just after `releaseAll`. I still need to check whether `releaseAll` or another routine puts `m_state` back on failure. A test should use a connector that delivers a state-changing message during `start()` and check that the new state survives initialisation. It should also check that a failing `start()` leaves the mode at 0.